The program's Qt window has no end-to-end check of the drive map preview under realistic desktop conditions. Nothing drives the real program through several drives and records what the preview says: the bars, legend, table rows, outcome text and detail. Nothing checks whether anything in the window is cut off when the desktop uses a dark theme or a larger font. The desktop's usual keys are not checked in the running program either: F10 should open the menu, and Ctrl+W should close the About window. Without such a run, regressions in how the window adapts to the user's desktop would go unnoticed.

The driver that runs inside the program under test knows three scenarios: extend, refuse-about and old-system. Each is a list of Steps handed to a StepRunner, and each step reports "key: value" lines and screenshots for the outer test to judge. None of them looks at the drive map preview in detail, and none changes the desktop's palette or font. So the outer test cannot tell whether the preview stays readable and whole under a dark theme or a bigger font.

I'll add a "preview" scenario. Its first step imitates a desktop before the main window shows. When CAPEXT_QT_DRIVER_PALETTE is "dark", it sets a full dark QPalette on the application, including disabled text colours. When CAPEXT_QT_DRIVER_FONT holds a positive factor, it scales the application font's point size by that factor. Setting these on QApplication before showing is how a platform theme would act, and that keeps the driver free of special hooks in the view. An unset or non-numeric font variable gives 0 from toDouble, so the factor > 0 check leaves the font alone.

Next, the scenario chooses four drives with the keyboard, in the popup's order, so the list is worked downwards: TW1600A, TW2500B, TW2000A and ST146. The outer test's expected outcomes cover the same cases: an extendable drive, one already updated, one whose last partition isn't free, and another extendable one. For each drive, the step waits until the popup's current text starts with the product and the map's "table" child is visible. It then reports what dmap1 shows: the "now" and "after" bars by accessible name and description (only when visible), the legend, each table row joined with " | ", the outcome label, and the detail label (empty when hidden). It also reports the window's size and whether push1 sits below the map. For the clipping check I'll lean on a shared helper, ClippedParts, so the view's own tests can use the same notion of "cut off". It lists controls outside the content or overlapping, labels and buttons smaller than their text, and tables whose headers exceed the viewport. Each drive also gets a window screenshot and a whole-screen screenshot.

For the keys I press through the focus widget with QTest::keyClick, as a keyboard would. I only press after activateWindow has actually made the window active; otherwise the step returns false and is retried. Esc, and Ctrl+W in the main window, stay in the view's unit tests. Without a window manager, the X server may leave the focus on a hidden window. So here I test only F10 opening the menu and Ctrl+W closing About. About is opened by triggering its menu action after the F10 menu is closed. The main window is then closed through close(), standing in for its close box, and ProgramEnds finishes the run.

Elsewhere, StartDriver needs a branch for "preview". The header comment must list the new scenario and the two environment variables. The Xvfb helper in the outer test needs a screen size parameter, because a larger font at twice the scale will not fit the old default of 800x500.

The outer test should run the scenario in both light and dark palettes with the font at 1.5. It should pin down the outcome text for each drive and expect "clipped: nothing". It should check screenshot lightness to confirm the dark palette is really used, and expect "f10-menu" and "about-closed-by: ctrl-w".